The expression tree view cannot show deep nodes properly. When a tree nests deeply, items end up out past the right edge of the view. The view does not let you scroll sideways to reach them. When such an item becomes current, it is not brought into view either. Text clipped by the view's edge cannot be read at all.

The tree should scroll sideways as far as its deepest item needs. A current item far down should be shown, with its start and as much of its text as fits. An item cut off at the edge should show its whole text in a tooltip, literally. The memo and tree should also keep their selection equally visible when another control has the focus.

Today TTreeView is a QTreeWidget with a hidden header and one column. Its constructor changes the palette so the inactive highlight matches the active one. Nothing sizes the column to its content, so a deep item gets clipped and no horizontal scroll bar offers a way to it. I will move the palette trick into a free function, KeepSelectionVisible, because the new memo control needs the same behaviour.

For width, I keep the last section stretched so the column still fills a wide viewport. I also give it a minimum that FitColumn sets from sizeHintForColumn(0), never below the header's original minimum section size and capped at the maximum. The header then scrolls through the extra width. Per-pixel horizontal scrolling makes that movement smooth. I set the resize precision to -1 so that every item counts, not just a sample.

The tricky part is scrollTo. QTreeView's version resets a wide column back to its start, which hides deep items. So I save the horizontal offset, call the base, restore the offset, and then choose the sideways position myself. I use ItemContentRect for the item's full icon-and-text width, which visualRect does not give when the cell is clipped. The goal is to keep one parent indentation step before the item and fit as much of its text as the viewport allows. An invalid rect, for an item that is hidden or collapsed, means leaving things alone.

viewportEvent handles ToolTip events. It shows LiteralToolTip text, HTML-escaped and pre-wrapped so markup-like node text stays literal, and only when the item's content runs past the viewport. kNodeIndexRole with NodeIndex lets callers map an item back to its node, returning -1 when the role is unset.

Callers probably need to call FitColumn after they fill or expand the tree. Tests should pin down several things. A deep current item ends up horizontally visible. The column minimum follows the widest item. Tooltips appear only for clipped items and escape text like "<b>".